When the app runs in Spanish, report windows still carry English names in their captions. A Shopping List window reads "Plan: Shopping List" even though its column headers, menus and prompts are all in Spanish. This makes the translation look incomplete and mixes languages in a single window. The caption should keep the document's name but show the report's name in the current language, for example "Plan: Lista de compras". This should hold both when the window opens and whenever its title is later updated.

Right now ReportFrame takes the title string it is given and passes it straight to setWindowTitle through QString::fromStdString. It does this in the constructor and again in SetTitle. The string is built elsewhere from the document name plus the suffix for the window kind, which ReportWindowTitleSuffix supplies, something like ": Shopping List". So the English suffix ends up in the caption unchanged. Every other user-facing string in these windows goes through AppTranslations::CoreText, which is why the caption is the odd one out.

I'll put a small local helper in the file that takes the kind and the raw title. If the title ends with the kind's suffix, and that suffix starts with ": ", it keeps the document part and the separator and runs the rest of the suffix through CoreText. If either check fails, it returns the title unchanged, so odd or already-custom titles are left alone. I'd rather translate at display time than change the code that builds the title, because that string probably also feeds non-display uses. Splitting on the known suffix also avoids guessing where a document name that contains ": " ends. Both the constructor and SetTitle must use the helper; SetTitle gets the kind from m_kind.

The bare report names (Summary, Pantry List, Rotation, Progress) need to be added to the CoreText source table so translators see them. Shopping List is probably already there. Tests should check that Spanish captions end with ": Lista de compras", ": Rotación" and ": Progreso". The existing test that checks every CoreText string is translated should also cover each kind's suffix with the ": " stripped.